The Flash control plays movies without sound. Movies that carry sound should be heard through the system's audio output. Stream sound should stay in step with the picture. Stopping, closing or switching a movie should silence it at once. Tests also need a way to capture the sound in place of the real device.

At present TShockwaveFlash drives the player only from its frame timer. Tick compares steady-clock time with framesSinceStart_ and advances frames, and nothing ever asks player_ for audio. I plan to give the control an owned SoundOutput that defaults to a WaveOutput. It runs while the player plays, filling buffers through player_.MixAudio. Changed() is the single place where the playing state is settled, so that is where the output starts or stops. SetMovie and SetSoundOutput also stop it, so the queued audio of the old movie or old device is not heard. I declare the member after player_ so it is destroyed first and its callback never reaches a dead player.

The clock alone would let picture and sound drift on a device that runs slightly fast or slow. So while a stream sound plays, Tick follows the heard position instead. That position is the player's StreamPosition less the Pending samples, converted at 44100 Hz by the frame rate. Frames advance up to MaxCatchUpFrames. The clock restarts so it can take over when the stream ends. Tests with a fake output should check that halting stops sound, that switching movies drops queued audio, and that frames track Pending.